The tool can only colour what it reads on standard input. Users want to hand it a command to run instead, with everything after the option taken as that command and its arguments. It should pick a filter set by the command's name. Misuse should give clear errors, for example a value after '=' or no command at all.

Today parse_options looks up each option and splits off a value after '='. It then handles options that take no value and options that take one. Nothing can swallow the rest of argv, so a command like "make -j4" cannot follow an option. Its own flags would be read as ours. I'll give the option a "rest" value kind. When parse_options meets it, everything after it becomes options.command, a span over argv from i + 1 to argc. Parsing then stops, so later words are never checked as options. I prefer a span to quoting the whole command into one value, because the user's argument boundaries stay intact and nothing has to be split again.

There are two edge cases. A value after '=' is rejected with the new takes_what_follows message, since "--run=make" is ambiguous. If the option is the last argument, needs_value reports it, and what_is_missing gains the wording "a command". I need to check the sequencing of the i = argc and break against the loop. Tests should pin down these cases: the span starts right after the option, a later "--x" stays in the command, and both errors carry the expected text.